When the left button goes down on the workpiece and starts a pan, the view does not hold the mouse the way it does for its other drags. While that press lasts, keys, shortcuts and the right-click Edit menu can still act, so a command can run in the middle of the pan. The Edit menu is also shown at different moments on different platforms, and its command runs while the menu is still up. A pan should hold the mouse until release like the other drags. The Edit menu should open at one consistent moment, never during a press or a running loop, and run its command only after it closes.

Today mousePressEvent hands the press to view_.OnLButtonDown and then updates the pointer. The drags that run their own loop take a capture, and the key and shortcut checks respect it. The pan of the workpiece returns from the press without any capture, so nothing blocks input until the release. contextMenuEvent builds the Cut/Copy/Paste menu whenever the event arrives, whatever state the mouse is in. It connects each action's triggered signal to a dispatch, so the command runs from inside menu.exec while the menu is still open.

My fix is in mousePressEvent. After the press is handled, if m_events still reports a press that is not over and the view is not already the mouse grabber, I call SetCapture. That covers the pan and any other press that holds without a capture, and leaves the drags that already capture alone. For this I need a Pressing() accessor on the event source. I still need to check that the release path frees this capture the same way it frees the others. The menu logic moves into one helper. It returns early when IsCaptured() or Pressing() is true. It stores each command id on its action and dispatches the chosen one only after exec returns. The mouse opens this menu on the right button's release, because some platforms send the context-menu event on the press. contextMenuEvent then handles only non-mouse reasons, such as the menu key. A right release during a pan is turned away by the Pressing() check.

For tests, I add the pan to the list of mouse loops. Its driver presses the button and then runs each step with a guard timer. If a modal window opens, the guard reports a failure and closes it. If a loop begins under the pan, it reports a failure and sends Esc. The test should also confirm that neither object moves and that the workpiece stays current.